This test file wraps its single test in an anonymous namespace that serves no purpose; TEST macros already produce their own registrations. It also has a comment wrapped much narrower than the surrounding lines. Bring the file in line with how the project's other tests are written: no anonymous namespace around tests, and comments wrapped to the same width as the code. Behaviour must not change.

The test for IniPath sits inside an anonymous namespace, and that namespace holds nothing besides the namespace alias for std::filesystem and one TEST. The TEST macro already defines and registers its own class, so the extra wrapper only adds nesting and a closing comment. Other test files in the project probably don't use it, which makes this one stand out. I'll drop the anonymous namespace and its closing brace. The `namespace fs = std::filesystem;` alias and `using namespace kestravane;` stay at file scope. In a test translation unit the alias at file scope causes no trouble, though I should check that no other test file linked into the same binary defines something that would now collide. A namespace alias has no linkage, so a clash is unlikely.

While I'm in the file I'll rewrap the three-line comment about where the ini file lives. It is broken far short of the width the code lines use. I'll join it into two lines and keep the wording exactly as it is. No assertions, cases or environment setup change, so the existing expectations on PathBase and IniPathFor should still pass unchanged. No new test is needed.